Several error messages built with QCoreApplication::translate are written as single very long lines. In other places they are broken awkwardly, for example with an .arg( left dangling at the end of a line. There is also a trailing space after an opening brace. The code should be reformatted so it sits within the project's line-length limit in a consistent wrapping style. It should read cleanly and pass formatting checks, with no change to behaviour or to any translatable string.

In this store class, the save failure, the "does not hold a list" error and the "entry that is not a JSON object" error each put their translate call on one line that runs far past the column limit. The fileDescription() signature also carries a trailing space. The same pattern shows up in the store-file helpers, the dock, profile and backup services, and the profile coder. There, some calls are packed onto one line and others split mid-argument, with `.arg(` hanging at line end. The cause is inconsistency, not a defect. The fix is purely whitespace: wrap `.arg(...)` onto a continuation line aligned under the translate call. Where that still overflows, break the translate arguments themselves, the way the formatter lays them out.

The source strings and the `//:` translator comments must stay byte-identical in content, because changing them would invalidate existing translations. That is why I only move line breaks and never touch the text. One translator comment in the store-file helper gets wrapped across two `//:` lines. I believe lupdate joins consecutive `//:` lines, but I should check that the extracted comment still reads correctly. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.